The glyph-table code still carries old, cryptic names: the header is "Fonttable_glyf3.h", the class is TFTglyf, and its data types use a T prefix (TGlyphSimpleData, TGlyphCompositeData, TGlyphComponent, TPoint, TRect). These names are hard to read and make the code hard to search. Give them plain names: the header becomes GlyfTable.h, the class becomes GlyfTable, and the types become SimpleGlyphData, CompositeGlyphData, GlyphComponent, Point and Rect. Callers, tests and the fuzzer must use the new names. Behaviour must not change, and the real-font round-trip test should keep checking exactly what it checks today.

This test loads the 'glyf' and 'loca' tables of real fonts into a TFTglyf and checks that every glyph kind, simple outline and composite component list survives a save and reload. It also checks the reader against the font's own data. The maximum simple and composite counts must match the 'maxp' fields at offsets 6, 8, 10 and 12, and the font bounds must match the 'head' values starting at offset 36. The test works only through the public names in "Fonttable_glyf3.h": TFTglyf, TGlyphSimpleData, TGlyphCompositeData, TGlyphComponent, and the TPoint and TRect results.

Nothing here is broken. The need is readability. The prefixed names and the numbered header name say little about what the code is. Since the glyph table class, its data types and the geometry types are being renamed, this file only needs to follow. It includes "GlyfTable.h", declares GlyfTable for both the original and the reloaded table, and uses SimpleGlyphData, CompositeGlyphData, GlyphComponent, Point and Rect wherever it used the old names.

I could keep the old names as aliases so that callers like this test keep compiling. That would leave two names for each thing and put off the cleanup for good. A clean rename across every user is better, because the compiler then finds every place I miss. The other users include the drawing code, which also moves to Font.h, OutlineRasterizer.h, GlyphRasterizer, PolygonCanvas and PixelPlacement. They also include the glyph-list unit tests and the load/save fuzzer. I still need to check the rest of the project for any leftover includes of the old header.

Some things keep their names, and I need to be sure of that. The test reads simple.X, simple.Y, bounds.Left and bounds.Top, and these field names stay the same on Point and Rect. Only the type names change. LoadFromTables, SaveToTables, GetCount, GetGlyphKind, GetSimpleGlyph, GetCompositeGlyph, GetMaxSimpleCounts, GetMaxCompositeCounts and GetFontBounds keep their names and signatures. TableNotes and ByteView are not touched either. The per-glyph field checks also stay as they are: endPts, numPoints(), the point coordinates, xMin, xMax, yMax, and for components glyphIndex and dx. So the edit in this file is purely about names. No call or comparison changes.

The saved-format checks also stay exactly as they are. SaveToTables must give format 1 and a 'loca' of 4 times (numGlyphs + 1) bytes. The reloaded table must produce no notes. If any of these expectations changed during the rename, the test would stop proving that behaviour is unchanged. That is its main job during a change like this.

For testing, I don't plan new cases. The existing round-trip test, the glyph-list unit tests and the fuzzer harness already cover loading, saving and reloading. What I need is for all of them to build against the new header and pass with their assertions unchanged. That shows the rename is only a rename. Once everything builds and the suites pass, I will search for the old names (Fonttable_glyf3, TFTglyf, TGlyph*) to catch any leftovers in comments or build files.